The test helper `directCorrelation`, which computes the reference normalized correlation between an 8×8 template and an image patch, does it with hand-rolled loops that accumulate means, covariance and variances. Rewrite it so the intent reads plainly, matching the Eigen style other tests now use.

Right now `directCorrelation` makes two passes over the 64 pixels. The first accumulates each mean by adding value/64. The second subtracts those means and sums the cross product and the two squared deviations. It returns cov / sqrt(vi·vt). That is correct, but the reader has to rebuild Pearson correlation from five scalars to see it. The SVD oracle test next door already leans on Eigen, so doing the same here is natural. I can copy the image patch, indexed as left + i%8, top + i/8, and the template pixels into two 64-element vectors. Then I centre each one on its own mean and return the dot product divided by the product of the norms.

Mathematically the result is the same. The floating-point rounding may differ slightly, so any exact comparisons against this oracle may need a look. A flat patch still divides by zero, as it does today. The test file needs the Eigen Dense include.